Several test lines run past the project's line-length limit. These include the Render calls and file-comparison assertions in SiteDayHoldsThePicturesThatTheRenderDraws, and a message check in another test file. They are awkward to read in side-by-side review and stand out against the formatter's output. I want them rewrapped to fit the limit in the formatter's style, with no change to what any test checks or how it behaves, so that later formatting runs leave these files alone.

In SiteDayHoldsThePicturesThatTheRenderDraws, some statements each run onto one overlong line. These are the png Render call with its config, date, format and output arguments, the two EXPECT_EQ calls comparing ReadFileBytes of the site's chart.png and chart.gif against the directly rendered "VOKLOG 2014-03-05" files, and the range-for over the initializer list of days. The logic is fine. Only the layout breaks the column limit, which is probably set in the project's formatter config, and I should confirm that before relying on it.

I'll break each line where the formatter would. The png Render call moves to a continuation line after the assignment. Each EXPECT_EQ splits after its first argument, with the second aligned under it. The range-for breaks after the colon, with the brace list on the next line. The gif and site calls already fit, so they stay unchanged. The DayLogTest assertion in the other file gets the same treatment: the concatenated message breaks after the path operand rather than after reported.text(). I'm rewrapping rather than introducing locals for the config string or paths. That keeps the tests textually identical in meaning and keeps the formatter as the single source of layout.

Nothing semantic changes. The strings, the order of the calls and the assertions all stay the same, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter over these files produces no further changes.